Some keys fail to end the screensaver. Keys that have no virtual-key number of their own get a number made from the low byte of their keysym. For some of them, such as ® (0xAE), that number matches one of the keys the saver deliberately ignores (Shift, volume, media). The saver then treats a real keypress as ignorable and stays up. Any key outside the ignored set should end the saver. Shift, volume and media keys should still be ignored.

Today `VirtualKeyFromKeysym` maps Escape, arrows, letters, F-keys, Shift and the XF86 audio keys explicitly. Everything else falls to a default that returns `keysym & 0xFF`. That low byte is just a truncation, so it can land on any number, including the ones `IsIgnoredKey` uses for Shift, volume and media. The test's own comments say XK_registered (0xAE) and XK_ydiaeresis (0xFF) have low bytes that fall on the media keys' numbers. Those keys end up classed as ignored and never dismiss the saver. Nothing else about the default path needs to change, so I keep the low byte as the number. It probably still feeds the log and the key table.

I could add explicit cases for each colliding keysym, but new collisions would keep turning up. A narrower mask would also lose information. Instead, in the default branch I check the low byte with `IsIgnoredKey` and return 0 when it would collide. This guarantees that only the explicitly mapped keys can be ignored. I still need to confirm that 0 is not itself an ignored key, and that 0 reads sensibly wherever the number is logged or looked up.

The test should pin the ordinary mappings (Escape 27, Left 37, Down 40, lowercase c to 'C', F1 112). It should check that Shift_R, AudioLowerVolume and AudioPlay stay ignored while Super_L does not. It should also cover the two colliding Latin-1 keysyms, which must not be ignored.